The picture tests cover the program's static records and the per-device folders. They do not check the pictures the device catalogue points to, such as device, status, selector, storage, arrow, overload legend and slider images. A missing or broken file there shows up only as a blank picture at run time. I want a test that walks every catalogue entry and confirms that each picture it names exists and decodes.

The test file already has a verifyPicture helper and checks the folders under IMAGES_DIR. It does not build the device catalogue. To reach the catalogue's paths, I fill a LanguageTable, call buildDeviceCatalogue on a DeviceCatalogue, and loop over the entries from index 1 up to catalogueCount. Starting at 1 probably skips a placeholder entry at 0, which is worth confirming. For each entry I collect deviceImage, statusImages, potiImages, storageImages, arrowImages, overloadLegendImages, and the parameter sliderImage when that is non-empty. Capacitor models need care: isCapacitorModel entries use only six selector positions, so I take just the first six potiImages. Any extra slots are probably unused and need not resolve.

Paths come in two forms. Those starting with "qrc:" are resources and can go to verifyPicture unchanged. The rest are runtime paths beginning with "/images", meaning the images folder installed beside the program. I strip that prefix and put IMAGES_DIR in its place so the test reads the source tree. The test should fail on any entry whose picture is missing or fails to decode.